Image loading decodes downloaded bytes and writes them to the disk cache on the main thread. Large images then stall the UI. Decoding and disk I/O for downloads, and for disk-cache hits too, should happen off the main thread. Only the finished image should be handed back to the main queue.

Today CurlSession only knows transfers. Each request's `done` runs on the worker, and HTTPDataClient::GET immediately posts the reply to RunLoop::main(). Whatever the image manager does with the body, including decode and storeImage with its disk write, therefore runs on the main thread. I could spin up a separate thread pool for decoding. But the session already owns a worker thread, a mutex, a wakeup condition and a stop flag. So I'm adding a task queue beside m_incoming, and a `perform` entry point that appends to it and wakes the worker. The run loop swaps the tasks out under the lock and runs them in queue order before handling incoming transfers. When the session is being destroyed it breaks out before draining, so queued tasks never run.

The no-multi-handle wait must also wake for pending tasks. Otherwise a queued task would sleep forever. A task that throws must not kill the worker, so the HTTP client wraps each step in a catch and skips the main-queue follow-up. The test should check, through a custom decoder, that both downloaded and disk-cached bytes decode off the main thread.